The message list parses each message's Date header a second time just to get the instant it sorts by. The scan has already read the message into a record, and that record can carry the parsed posted date, so the list should take the instant from there. Parsing twice wastes work on large folders. It also risks the list sorting by a different reading of the date than the rest of the program uses. The row should still show the Date text as written. A message whose record has no instant should sort as having none.

Today MakeMessageRow takes a CMailSummary built from the scanned record by BuildMailSummary. It keeps the summary's texts in the text store and then calls ParseMailDate on summary.DateText to fill DateInstant. CMainFrame::ListScanFolder asks the scan for GetSummaryNeeds(), turns message.Record into a summary, and hands that over. So the Date header's text is parsed in the row-building step even though the record could carry a parsed PostedDate. That is a second, independent parse on a hot path, and it can disagree with whatever parse produced the record's own date.

I want the row to be built from the record itself. MakeMessageRow and the model's convenience AppendRow will take a const CMailRecord&. Inside MakeMessageRow I still call BuildMailSummary(record) for the display texts, so the To, From, Subject, Date and attachment columns stay exactly as they are. The instant comes only from record.PostedDate->UtcSeconds, and only when PostedDate is set. There is no fallback to parsing the text. If a caller forgets to ask for the date, that should show up as missing instants, not be quietly patched over.

Because the scan must now fill PostedDate, I need one place that says what a row needs. I'll add GetMessageRowNeeds(), which is GetSummaryNeeds() with PostedDate turned on. ListScanFolder will use it instead of GetSummaryNeeds(), and it passes message.Record straight to MakeMessageRow. The message_list_model header then includes mail_record.h instead of mail_summary.h, the .cpp stops including mail_date.h, and the main frame no longer needs mail_summary.h. An alternative would be for the scan to pass the instant alongside the summary. But the record is already the unit the scan delivers, and taking it whole keeps the knowledge of what a row needs in one function.

Callers that built summaries by hand have to change. That means the benchmark's BenchGrid, the open-command test's leftover row, and every test in this file that appends rows. They now fill Subject, From, To and Date on a CMailRecord. Where sorting by date matters, they set PostedDate with ParseMailDate on the same text, because the model no longer does it for them. In sortOrders the unparseable "someday" row gets no instant from ParseMailDate, which keeps its old sort position. Tests that only fill From or Subject leave Date unset, and BuildMailSummary presumably copes with that as before. That is worth a glance.

For the scanned-folder test I'll check that a real parse lands in the row. The first file's Date should give 1456822800, which is 1 Mar 2016 09:00 UTC. The second message has no parseable instant, so its row should have none. That pins the whole path from needs, through the scan, into the row.

A dedicated test, rowTakesItsInstantFromTheRecord, nails the new contract. It appends a record whose Date text is "1 Jan 2016 00:00 +0000" but whose PostedDate is deliberately 42, then the same record with PostedDate reset. The first row's DateInstant must be 42 and not the text's real instant, which proves the text is not re-parsed. The second row must have no instant, which proves there is no fallback. Both rows must still show the Date text unchanged in the kDateTime column.